When every feed is refreshed at start-up, the user should see progress as each feed's name with a count, for example "Name [1/1]". While the splash screen is up, that progress belongs on the splash's load label, and the title bar should stay as it is. Once the splash is gone, the progress belongs in the title bar. Today the test suite does not pin this behaviour down.

Refresh all walks every feed and reports which one it is on, in the form "name [i/n]". At start-up the splash covers the window, so a title-bar caption is hidden and the splash's lblLoad is where the user looks. I want a test, in the same style as the other Refresh tests, that pins both branches in one table-driven loop: one case with the splash up and one with no splash. I am also reworking Feeds to sit behind workspace::FeedOps, with its peer-facing methods such as AddRSS and ShowRSSRefresh becoming overrides. A regression test around refresh protects that refactor.

For the test, I serve "/a" with two headlines and add it with state.Loading set, then clear Loading. Before each case I empty lblLoad and note the caption. I click mnuRSSRefreshAll and check right away, before settling, because the progress text is written when the refresh starts. With the splash up, lblLoad should read the progress and lblCaption should be unchanged. Without it, lblLoad stays empty and the caption shows the progress. After settle the list should hold 2 lines. I unload the splash so the second case begins clean.